Emitter records can be set up and copied, but nothing yet runs their particles. An emitter's particle list needs a way to step every living particle and drop the ones whose life is over, and a way to add newly born particles in order. Counts and peak must stay right. Without this, effects never move or expire.

Today CEmiter owns a singly linked list (m_pFirst, m_pLast, m_nCount) and can only free or deep-copy it. The per-particle logic of aging, motion and the host test belongs to the instance, which is gaining AdvanceParticle and EmitParticle, so the list side should stay on CEmiter. I want a walk that asks the instance about each particle, then unlinks and deletes the ones it rejects. I keep a trailing previous pointer and grab next before any delete. The edge cases are removing the head (m_pFirst moves to next), removing the tail (m_pLast falls back to previous, which is null when the list empties), and the count reaching zero, where m_nNextAnimFrame resets to 0. The walk returns whether any particle is left. Append links at the tail, clears the new particle's m_pNext, and raises m_nPeak when the count passes it. It needs only a forward declaration of CParticlesEmiter in the header and the full include here.

The shared test helpers SetUpInstance and Replay move into the fixtures header so run tests can reuse them. Replay gains NextFactor. Tests should pin down these cases: removing a head, a middle and a tail particle; emptying the list, which resets the frame and returns false; and the peak after appends.